The HTTPS tests now run on the build's default TLS layer, which is Schannel on Windows, including under Wine. The test PKI gives every certificate a P-256 key. Wine cannot import the client certificate's PFX when its key is EC, so the client-certificate tests fail there. The test client needs a key that importer accepts.

The test PKI setup runs a shell script through openssl. Its `key` helper always makes a P-256 EC key with genpkey, and `ca` and `sign` build on that helper, so every certificate carries an EC key. Schannel takes a client's own certificate only as PFX. Wine's importer rejects PFX files holding EC keys, so the client-certificate cases cannot load the client's identity under Wine.

I'll make `key` branch on its name argument. When the name is `client` it generates a 2048-bit RSA key; every other name stays on EC P-256. That keeps the CA, the server certificate and the SNI or alt-name certificates as they are, and only the one key that has to pass through a PFX changes. Making every key RSA would also work, but it would change far more of the setup than the problem needs. The header comment on `sign` should say that the client key is the exception, and why. Tests should pin down that the client-certificate case succeeds through Schannel under Wine. They should also confirm that the OpenSSL build still accepts an RSA client certificate.